Choosing Properties on a catalog folder or item in the shell extension does nothing useful today. For folders it returns "not implemented". Users expect a property sheet for folders as for items, so Properties should open the library's property sheet for both.

The library's load-time wiring in this file currently connects only one piece of user interface. A static initializer, g_userInterfaceWired, calls SetMediumPrompt with InsertMediumPrompt so the items can ask the user to insert a medium. The Properties command has nothing wired. CCatFolder::OnProperties returns E_NOTIMPL, with a comment saying the folder and volume pages would come with the property pages. Now that a property sheet exists under pages, I am registering it the same way as the prompt. SetPropertySheetUi receives ItemPropertySheetUi inside the same comma expression, so it runs while the library loads and before any object exists. This keeps the items layer unaware of the pages layer, and I don't need a second static flag.

CCatFolder::OnProperties then only forwards to CCatItem::OnProperties. The sheet chooses the folder page from IsFolder, so no folder-specific path is needed. I still need to check what CCatItem::OnProperties does if no UI has been set. That covers code that uses the items without loading this library. A test should check that Properties on a folder no longer returns E_NOTIMPL and that it shows the folder page.